After AddNew or Update, a recordset opened on a table should show each written row exactly as the table stored it, the same way a recordset opened afterwards would read it. That includes autonumbers, column defaults, changes made by triggers or generated columns, and values whose type the column converted on storage. A trigger created between two writes should take effect on the next one. If an update changes a row's key, later writes must still find that row. Bound forms rely on this: they show new autonumbers and trigger results without a requery.

Today, after a write through the recordset, the cached row may not hold what the table stored. The autonumber, a column default, a trigger's update, a generated column, or the storage class the column's affinity chose can each make it differ from what a fresh open would return. There is also no per-table place to keep prepared writes: every insert, update or delete probably prepares its statement again.

I want a per-base-table record, TableWriter, kept in RecordsetState alongside rowids and sized in Load the same way. It holds what the schema says the database adds to a written row, plus prepared statements keyed by the set of fields written. Updates are also keyed by whether the row is found by its rowid, and deletes only by that. Load must clear writers together with the other per-table state, since a reload can change the tables. Reusing statements needs a way to reset one and clear its bindings, so Statement gets a Reset.

LearnTable reads the schema at the first write. First it counts triggers on the table in both the main and temp schemas. Then it reads the table's CREATE text and walks pragma_table_xinfo, matching each column to the recordset fields that read it. Any trigger, any generated column the recordset reads (hidden of 2 or more), or a column read by two fields marks the table as computed. For those tables, the only honest approach is to read the whole row back after each write. Otherwise, a single INTEGER primary key read by exactly one field holds the rowid, so the new row's key can be filled without a query. Columns with a default are listed so their stored values can be fetched when they were not written. I choose this over rereading every row after every write, because most tables have no triggers, and a plain insert should not cost a second query. Requerying the whole recordset is out because it loses position and bookmarks.

The schema check must stay conservative. A WITHOUT ROWID table or a descending INTEGER key does not alias the rowid, and the simplest guard is to see WITHOUT or DESC anywhere in the upper-cased definition and treat the table as computed. That can misfire on a name containing those letters, but it errs toward an extra read, never toward a wrong value. A trigger created after the first write must still be seen, so what Writer learned needs re-checking when the schema has changed. That check still needs a look when I write Writer.

Other edge cases: writing Null into an autonumber key must still produce the next number. With AUTOINCREMENT that number follows the highest key ever used, not the row count. Explicitly writing Null into a column that has a default must stay Null, not take the default. An update that changes the key must move the rowid the recordset keeps, so the next Update and Delete on that row still find it.

The test builds a table with AUTOINCREMENT, a default, MEMO, CURRENCY, DATETIME, TEXT and DOUBLE columns, plus a second table with a generated column. It checks the autonumber after explicit keys (12 after 10), the default, and an explicit Null. It adds upper-casing triggers after some writes and checks that they apply to both insert and update. It changes a key and keeps writing to that row, and deletes rows. Finally it compares every value with its variant type against a freshly opened recordset, so storage-class differences such as "1e3" in a MEMO column, or large currencies and fractional dates, are pinned down too.